The tests drain the message loop with per-fake pump helpers, and each fake namespace (the connection fakes, the radio fakes) keeps its own copy. The "pump briefly" helper returns nothing, so a test cannot tell whether the pending messages were actually drained before it checks its results. I want one shared pump utility that every test suite uses, where draining reports whether it succeeded and tests assert on that result.

Right now the client connection tests take PumpUntil and PumpBriefly from fakeconn. The radio, RFCOMM, GATT and manager tests use fake::PumpUntil and fake::PumpBriefly. PumpBriefly returns nothing and is only called for its side effect, just before assertions about events that should or should not have arrived. If the loop never drains, for example because a handler keeps posting, the test goes on without noticing. Its checks then run against a partial log. That can make a test pass, especially the ones that check nothing further arrived. Having two copies also means the two pump implementations can drift apart.

I'll move both helpers into one place, tests/support/pump.h, under a testsupport namespace. PumpUntil stays a predicate wait, and a new PumpPending returns a bool that says whether the queue emptied. In this file I drop the fakeconn using-declarations for PumpBriefly and PumpUntil and add testsupport::PumpUntil. Both PumpBriefly calls become ASSERT_TRUE(testsupport::PumpPending()). ASSERT rather than EXPECT, because a failed drain makes the following event checks meaningless. The other suites move over the same way. After that, the old fake helpers can probably be deleted, but I still need to check for other callers.